Lent arguments now reach the callee as a link block to the caller's value. The quick paths for loading a local array and for pushing a reference to a local give up on such a slot and drop into the generic handler. This happens even when the value is large. Passing a big array into a function should keep the quick block-to-block path, reading the caller's value directly.

Today load_local_array checks only the slot's own block. If that block is smaller than kLargeValueWords, it goes to op_generic. A lent argument's slot holds a link block of just a few words, so it always fails that check, even when the caller's value is a 300-element array. push_ref_fast likewise refuses any slot whose block has kKindReference set. I want load_array to take the block it works from as a separate parameter, apart from the slot. For a lent argument, the slot still names the link, but the block is the caller's. The quick forms only read the caller's block, so borrowing it there is fine.

To resolve the link, I'll add large_lent_block. It returns the lender block when the slot's block is a link (checked with block_is_link) and the lender's data is at least kLargeValueWords, and 0 otherwise. I keep it out of line because only the small-value path calls it. In push_ref_fast, a read resolves to link_lender. A target, which means a write, first gets its own copy through lent_copy (slot_detach). Whether a link has a lender is decided by block_is_link and link_lender; I haven't confirmed which of them tells a lent argument's link apart from a global's link, and that needs a look. If no block comes back, the path falls back to the handler.

A test should pin down that a lent argument reads the caller's value, and that popping the frame frees only the link.